The SDL platform backend only covers timing, message boxes, desktop mode and audio. Its window support stops at message boxes, and it has no cursor, clipboard, prompt or screen-saver support. Code running on the SDL backend therefore cannot poll or wait for input, manage windows or the pointer, use the clipboard, show choice or text prompts, or query the screen saver. The SDL backend should provide all of these, like the other backends do.

Right now the SDL `driver` fills in `time_driver`, a `window_driver` holding only `message_box`, a `desktop_driver` holding only `desktop_mode`, and the audio output. Everything else a `Driver` can carry is missing. I'm filling in the rest of `WindowDriver` in field order: the non-message-box slot is `false`, followed by input polling and waiting, show, forget and raise window, pointer capture and warp, and forgetting icons. `DesktopDriver` gets `work_area`. I'm also creating cursor, clipboard, prompt and system (screen saver) driver tables and wiring them into `Driver`, in front of `sdl_audio_output`. The `Driver` and driver-table structs probably already have these slots from the other backends, and I need to check their field order, because aggregate initialization is positional.

Separately, `message_box` currently ignores its owner handle. I'm naming the parameter and storing it in `MessageBoxRecord::owner`, so hooks can see which window a box belongs to. Tests should check that the hook receives the owner it was passed. They should also check that each new table entry points at its matching SDL function, so that no slot is swapped.